zekra-cli has no way to play a whole career from start-up to retirement without a person at the keyboard. We want a `career` subcommand that plays one career from a seed under a named policy (balanced or random), with optional data directory, output file and log file. We also want `bench` to report career throughput next to race speed, so regressions in full-career play get noticed. A career that fails should give a clear error message, not an "internal error".

Today `run` sends `calendar`, `care`, `foal`, `week`, `race` and `bench` to their handlers and prints kUsage for anything else. It maps the too-few-draws failure to kBadInput, and any other std::exception is reported as "internal error" with a literal return of 1. I'm adding a `career` branch that calls careerCommand(rest, out) from cli/career_command.h. The usage text gains the career line, which lists --seed, --policy, --data, --out and --log and names the two policies. The bench line now says it also times careers, since bench runs balanced careers through PlayCareer.

A career can fail for reasons that are not bugs, such as file trouble under the data directory. Reporting that as "internal error" would mislead. So I'm catching RunFailure before std::exception and printing just its message. This assumes RunFailure derives from std::exception and lives in cli_error.h, which I need to confirm. Otherwise the order of the catches changes nothing, or the code won't compile. The bare 1 becomes kFailure, now declared next to kSuccess and kBadInput, so the status values stay the same. Tests should check three things: `career` is dispatched to its handler, a RunFailure gives exit 1 with the "zekra-cli: " prefix and no "internal error", and other exceptions still report as internal errors.